Several user-facing messages are filled in with Qt's own placeholder substitution, called in different styles from place to place. The association-file write error is one of them. All such texts should be filled in one consistent way, so that a path or error string is inserted exactly as given and each placeholder always gets the intended value.

When `WriteIfChanged` fails to open, write or commit its `QSaveFile`, it builds the `ESettingsError` message by converting `Texts::AssociationWriteFailed` from UTF-8. It then calls `QString::arg` with the path and `file.errorString()`. Elsewhere the same pattern is chained. `FilterMaskTooLong`, for example, gets `.arg(description).arg(number)`. A chained call rescans text that an earlier call already inserted, so a description containing something like "%1" could be substituted again. `arg` also fills the lowest-numbered marker it finds, which makes behaviour depend on how each text numbers its placeholders.

I am moving every caller to the shared `FormatQText` helper from `texts/QtTextFormat.h`, passing the values as a list. Here that means adding the include and passing `{path, file.errorString()}`. The thrown type and the report bookkeeping stay as they are. Keeping a local single-pass `arg` call would leave this file formatted differently from the rest. Numbers now go in as strings, for example via `QString::number`. A test should check that a path containing "%2" comes through unchanged in the error text. How the helper handles a missing or surplus placeholder probably needs a look too.